Every place that loads a registered module repeats the same steps: load the DLL from the application directory, check that the required exports are present, and read the module info. Loading, validation and cleanup on failure should live in one shared routine that tells the caller whether the load worked, failed, or was rejected for a missing export.

This file already has FindMissingExport, which returns the name of the first required export missing for a given ModuleKind, and ReadModuleInfo, which fills in a ModuleInfo through the version export. Nothing yet ties these to actually loading the library, so callers probably repeat the sequence themselves and can forget to unload a module that fails validation. I want one function that takes the module, its kind and the DLL name, loads it via GetAppDir(), and returns a status. That means including appdir.h here. A status enum instead of a bool lets callers tell a failed load apart from a rejected module, which matters for error messages.

The edge cases are these. If Load fails, I return LoadFailed and do not touch the module. If an export is missing, I call Unload before returning MissingExport, so no half-valid module stays loaded. The ReadModuleInfo result is thrown away for now. Since a missing version export would already be reported as missing, that is probably fine, but I should check. Tests should cover all three outcomes and confirm the module ends up unloaded on MissingExport.